The ASCII text conversion turns a Windows line end (CR LF) into two spaces, but a lone LF or CR into one. Every line end should come out as a single space, whichever convention the source used, so that converted text is the same whatever platform wrote it.

Today ascii_text decodes one code point at a time and maps each one. CR and LF each count as a line end, and each becomes a space. A CR LF pair is therefore two code points and yields two spaces. The present test even expects "a b  c" for "a\tb\r\nc". The cause is that nothing looks at CR and LF as a pair. I could collapse runs of spaces in the output afterwards, but that would also merge spaces that really are in the text. It is simpler to look ahead: when the decoded code is '\r' and the next byte is '\n', skip the CR, and the LF then gives the single space. I use utf8.substr(i, 1) so a CR at the very end of the input is safe, and a lone CR still turns into a space.

The header comment has to say that a line end is LF, CR LF or CR. The test should check all three in one string, "a\tb\r\nc\nd\re" becomes "a b c d e", along with the tab.